The reading window can show a reading and its details, but it has no way to show the Vimshottari dasha periods for the same moment. Users want a menu command on the reading window that opens those periods in a window of their own. They also want to set the dasha year length and the birth-time uncertainty there. That window should close along with the reading, so it never sits beside a reading it no longer belongs to.

Today frmDisplay offers only Back, Exit and Details in its File menu. It raises detailsRequested and leaves the computing to the controller, which holds the shown moment. I'll keep the periods on that same path. A new menu action emits a request signal carrying a year length in days and a birth-time uncertainty in minutes. The controller computes the periods from the shown moment and hands a DashaView back through a new showDasha method. I won't compute anything inside the display window. Its closeDetails helper already closes the details windows when the reading changes or the window goes away, so the dasha window should be closed there too.

One edge case matters. If a periods window is already open, the menu should reuse the choices made in that window and not reset them to the defaults. showDasha should refill and raise that window rather than stack a second one. A closed child that is still waiting for deletion must not count as open, so I check visibility. The child is parented to the display window, so it goes when the display window goes. Tests should check that the menu action opens a visible periods window, and that the window counts among the desktop windows.